The list box's accessibility code, along with the list text box, its tests and the services text box, does not match the project's formatting style. Access specifiers sit flush left, short case labels take three lines each, some lines run past the column limit and others are wrapped where they need not be, and a few includes are out of order. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I want them brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Nothing in the accessibility file is broken. TextExcerpt, ListTextBoxAccessible and the notify functions work as they should. The trouble is layout only. `public:` and `private:` sit at column zero where the style indents them by one space. The switch in textNear spends three lines on each of its Side cases. Several lines are too long: the one-line `text()` override in TextExcerpt, the signature of notifyCaretMoved, the ternary inside its `range` lambda, and the QAccessibleTextSelectionEvent construction. The probable cause is that these files were written or edited without running the formatter, so its output now differs from what is checked in.

I could fix each spot by hand, but that only brings back the same drift. It is better to run the formatter over the affected files and keep exactly what it produces. Its output then becomes the checked-in state, and running it again is a no-op. The change is wider than this one file. The list text box, the test file and the services text box all pick up the same kinds of fix. Going file by file would leave the tree half formatted.

I also need to keep the rewrite purely cosmetic. In textNear, each case collapses to a single line that assigns `found` from textBeforeOffset, textAtOffset or textAfterOffset and then breaks. The calls and the breaks stay exactly as they are, so nothing can fall through. The `range` lambda keeps its ternary, returning {0, 0} when the two positions are equal and the ordered pair otherwise, only split across two lines. The selection event keeps passing -1 for both ends when anchor equals caret. A quick reading of each hunk after formatting, with that in mind, is worth doing before I trust it.

Some of the edits look surprising at first. In the services text box, SelStart and SetSelLength are joined back onto longer single lines instead of being wrapped. In the list text box, some long ternaries in motionTarget stay on one line. That suggests the column limit or the settings differ from what the old layout assumed, possibly per directory. I accept the formatter's choices rather than second-guessing them. Include order changes as well. QColor and QFontMetricsF move into alphabetical position. The test file now puts the accessible header, its main header, first. In the services file, `<csignal>` moves after the system socket headers. None of these orderings matter for compilation as far as I can tell, but I'll build to confirm.

The header that declares notifyCaretMoved gets the same wrap as its definition. That keeps the two in step, though it has no effect on how the code compiles. The test file's own style fixes are touched too: the Harness and test class access specifiers, the one-line default case in recordEvent, and the rewrapped newRow data rows. The data values stay identical, so the tests should exercise the same cases.

There is no new behaviour to pin down. What matters is that the existing accessibility tests still pass unchanged. That covers text around offsets for words, sentences, paragraphs and lines, the long-list cases, and the caret and selection events. It also matters that the formatter reports nothing further on these files. A full build plus that test run, and a second formatter pass showing no diff, are the checks I'll rely on.